The exact solver reports attempt counts only for stars 12, 13 and 14, and it reports destructions as a single total. It also rebuilds and re-eliminates the transient chain from the raw transition table every time it is asked for expected figures or for the mean and spread of total cost. We need expected attempts and expected destructions broken down by every star, with totals that match those sums. Building the chain and eliminating its states should happen once per run and then be shared. A later path sampler also needs to know which paths each elimination step folded together.

At present `solve_exact` and `exact_total` each take a `TransitionTable`, `Tables` and the start and target stars. Each of them returns early when stari >= starf, builds the transient chain and runs `eliminate_all` on it. The result `ExactFigures` has a scalar `attempts` and a scalar `destructions`, plus three hard-coded fields `s12`, `s13` and `s14`. So the elimination runs twice for a single report. The caller also carries a `kEok` scale factor. Any star outside 12 to 14 gets no breakdown, and nothing says where destructions happen.

I plan to make both functions take a finished `Elimination` and `RunTables`. The run model then builds the chain once and passes the same elimination to both. This follows the shape `expected_visits` and `expected_totals` already have, since both take an `Elimination`. The other option is to keep the table-based signatures and cache inside them, but that hides state, and the path sampler needs the elimination anyway. `build_transient_chain` will take `AttemptTransitions` and will state and assert its precondition 0 <= stari < starf <= kTopStar. The stari >= starf case then belongs to the caller. That case still has to yield zero figures, and the test for start 17 and target 12 expects exactly that.

`ExactFigures` gets `STAR_SLOTS` arrays for `attempts` and `destructions`, with `total_attempts` and `brk` as the totals. The expected destructions at a star are the visits to each state at that star times that state's direct probability of moving into the destruction state. I can read that probability from the reduced chain because column 0, the destruction state, is eliminated first and never altered afterwards. I need to confirm that against the elimination order. The destruction loop must also be skipped when `chain.destroyed` is negative. In `Elimination` I add `folded` and `first_folded`. They record, for each removed state k, every pair (i, j) with P_ik > 0 and P_kj > 0, together with P_ij just before k goes. `first_folded` gets a final sentinel entry so the range for the last removed state closes.

The headers change from `settings.h` to `run_tables.h` and `star_rules.h`, because `STAR_SLOTS` and `kTopStar` are needed there. Callers in the app and the tests will move to a run model, probably with an `exact_total` overload that takes that model. Tests should check the following. The per-star attempts and destructions sum to `total_attempts` and `brk` within a relative 1e-9, for every event. Attempts below the start star are exactly zero, and destructions below the restart star are exactly zero. Stars 12 to 14 reproduce the old reference values. A closed form such as the destructions at star 15 on the way to 16 comes out right. The existing geometric and certain-success cases still hold.